The key wizard dialogs and their tests find controls by string object names such as "IDC_1006", "IDC_1002", "IDOK" and "IDCANCEL". The same magic strings are repeated across the dialogs and every test that drives them. A typo is caught only at run time, and nothing tells a reader that "IDC_1006" is the power entry. Controls should be found by their numeric dialog ids instead. The entries that the checks and focus rules care about should carry meaningful names that the dialogs and tests share. What the tests check about the wizard should stay exactly as it is.

Today the wizard road tests wrap `findChild<W*>(QString::fromUtf8(id))` in small helpers (`control`, `click`, `type`, `textOf`, `checked`). All of them take a `const char*` such as "IDC_1001". The scripted steps `input` and `conditions` default their radio argument to "IDC_1019" and "IDC_1009". The table in `SavesTheSameDocumentAsTheBatchMode` carries the radio names as strings next to the real text fields. The dialogs set matching `objectName` strings by hand. In the conditions dialog, for example, the own-[σ] checkbox is created and then renamed to "IDC_1000". So the link between a test and a control is an exact string match, kept in two places.

The weakness is that these names carry no meaning and no checking. "IDC_1006" says nothing about power. A wrong digit compiles and only shows up as a null control when the test runs. The numbers themselves are the dialogs' resource ids. It is more natural to keep them as integers and look controls up by id. The entries that the validation and the focus-on-refusal behaviour talk about (shaft d, hub L, power, speed, own σ, own τ) are the ones worth naming. I want them as constants in a namespace per dialog, `key_input_entry` and `key_conditions_entry`, which the dialog uses when it builds them and the test uses when it drives them. The check dialog gets the same treatment through `key_check_entry`. OK and Cancel become `kIdOk` and `kIdCancel` rather than strings.

I could keep string names and only add string constants, but that still leaves two spellings of every id and a conversion to `QString` in each lookup. Naming every radio and label would also go too far. The radios for fit and load (1019, 1022, 1023, 1009, 1011, 1012), the kind list 1028, the slider 1026 and the report list 1031 have no logic keyed to them by name. They can stay as plain numbers with the Chinese comments that already explain them. The lookup itself belongs beside the wizard step code, so every dialog test shares one `findControl`. Dialogs tag controls through `withId`, and `radioGroup` and `keyEdit` take ints.

A few spots need care. The failure message `<< id` now prints an int, which still identifies the control. The focus assertion in the refusal test has to compare `focusWidget()` with the control looked up by `kHubL`, not with a `findChild` by name. The struct of cases in the batch-mode test mixes strings and ints now, so its fields have to be split: `fitRadio` and `loadRadio` become `int`, while `d`, `L`, `fit`, `P`, `n` and `load` stay strings. The default arguments turn into 1019 and 1009. Ids in different dialogs overlap: 1000 is the confirm button in the input dialog but the own-σ checkbox in the conditions dialog, and 1002 is hub L in one and steel in another. That is fine as long as the lookup stays scoped to the dialog it is given, which it probably is. I should confirm that.

Beyond this test file, the input, conditions, check and main-dimensions dialogs all have to tag their controls by number. Their own unit tests have to move to the same helpers. Anything else in the project that still searches for "IDC_…" object names will break silently. I need to check for leftover string lookups after the dialogs stop setting those names. The dialog-level `objectName` values like "Dialog131" are a separate matter and can stay.

The tests themselves should not change what they assert. They should still pin down:
- the order in which the input and conditions steps refuse bad entries;
- which entries each kind enables;
- Woodruff ignoring hub L;
- going back keeping entries and picking up a new load's stresses;
- a second run offering the committed key;
- the wizard saving the same document as the batch mode.

Passing unchanged in behaviour, with every lookup finding its control, is the evidence that the numbering is consistent.